The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long log-message literals, nested statement-argument lists and compound conditions in the box-recording routine. Elsewhere, short functions and switch cases sit on one line, and trailing comments are misaligned. This makes diffs noisy and side-by-side reading awkward. I want the whole codebase, tests included, brought to one uniform formatting style with no change at all in behaviour, SQL text or log wording, so that future changes show only real edits.

In ProcessarEtiqueta::gravar, several lines exceed the width the project otherwise respects. These are the "(PESO FORA DA FAIXA)" and "(TROCA PRODUTO)" QStringLiteral calls, the mensagemPallet initialiser, the data::namedStatement call for sql::Q_ItemPrateleira with its inline brace-initialised parameter list, and the DESMONTAR_AUTOMATICO condition. None of this is a logic problem. The code was hand-wrapped inconsistently, and the same drift shows up in other files: one-line accessor bodies like modoBalanca and grupo, one-line case/return pairs in nomePainel, a lambda kept on a single line in consultasFatos, and struct member comments that no longer line up.

Rewrapping a few spots by hand would fix today's long lines, but it would drift again. So I run the project's code formatter over every source and test file in one pass, with a fixed column limit and rules that put short functions and case labels on their own lines. Doing it all at once keeps the formatting change separate from any functional work, which makes later history easier to read.

The main risk is the string literals. In gravar, the formatter only moves each log literal onto its own line without breaking it. The "%1".."%4" placeholders and the .arg chains stay the same, so the log text written to the database is identical. In the test fixture, SQL literals do get split into adjacent pieces. I need to check every split point to make sure no space is lost or doubled, for example between "where " and "sequencial_item_pedido", and around "numero_caixa, peso," followed by " quantidade". Adjacent-literal concatenation then gives back exactly the same statement. I also need to confirm that the brace-initialised parameter maps keep the same keys and values after reflow, and that the mensagemPallet and pallet conditions keep their operands and short-circuit order.

Nothing else should need editing by hand. The existing tests are the check: the CaixaTest cases that assert row counts, peso_expedido and the "Este produto já foi expedido" prompt text should pass unchanged, since they exercise both the reformatted SQL and the recording path. A build with warnings enabled should also stay clean. Running the formatter a second time should produce no further changes.